The randomized dialog test misjudges the line dialog. For an unbalanced line of three or four conductors, it predicts a refusal whenever the typed total power is missing, non-numeric or not positive. The application instead takes that line's power from its phases, which the phase dialog checks. The test's prediction should match the application's behaviour. The default run should also cover the seeds that once exposed faults now mended, so those faults stay fixed.

The check that predicts whether the line dialog refuses an edit treats Edit2 as the line's power in every case. It calls the edit invalid when TryStrToFloat fails or the value is at most zero. That is wrong when RadioButton2 is checked and ComboBox1 is past its first entry, which I take to mean an unbalanced line of three or four conductors. In that case the power is the sum of the per-phase values entered in the phase dialog, and whatever stands in Edit2 does not decide the outcome. A random step that leaves Edit2 empty or negative on such a line makes the model expect a refusal the dialog never gives. I exempt only that combination from the power test and keep every other condition as it is: ComboBox1's index, the cosine range, whole length, temperature, the other two combos and the empty name.

The default seed list of 1 and 6 rarely reaches these paths. I am replacing it with seeds that once hit faults mended since. Those faults are a refused edit that still moved the line, panels or switchboard, the new-panel remedy's list, and this unbalanced power case. This is alongside the change that rounds the symmetric third to the project file's precision. Running with the environment variable unset should pin all of these down.